When the program quits, the loopback sink it loaded into the user's sound session stays loaded. After the program exits, that loopback should be gone whenever this program loaded it, including one left by an earlier run that crashed. A loopback loaded by someone else must stay.

Right now the MainWindow destructor only resets nativeAudioFactory, so a running recording stops first and gives the former output back while the channels still exist. Nothing unloads the null-sink module that checkAndInstallDriver loaded, so "VelmoraRecorder" outlives us. I plan to have BlackHoleUtil remember the module index it loaded. At init it should also adopt a leftover loopback whose module name and arguments exactly match kModuleName and kModuleArguments. The destructor then calls unloadOwnedLoopback after resetting the factory. The order matters: the former output has to be restored before the sink disappears. Matching on the exact arguments, rather than only on the sink name, keeps us from unloading a same-named sink that someone else loaded.

The owned index lives in a main-thread-only optional and is cleared on unload, so a second destruction does nothing. The test should quit with a recording still running in three cases: the sink loaded by this run, the sink left by a crashed run, and a foreign sink. In each case the default sink should be back on "speakers", and only the foreign sink should remain. The window tests probably need one window per process so they don't repeatedly unload and reload the sink between tests.